Two things go wrong with the embedded (sqlite:) database. When a run waits for a lock that another connection holds, a stop signal does not end the wait: the run stays stuck for the rest of the configured lock wait before it can stop. When a connect to the embedded database fails, standard error gives only the general reason for the return code, not what is actually missing. That might be the directory from the net service name, or the schema's file in it. Stops should take effect at once, and the failure line should name the missing path, with control characters escaped.

Today the session hands the lock wait to SQLite through `sqlite3_busy_timeout(db_, options.lock_wait_ms)`. SQLite then sleeps and retries internally until the time is up, and nothing in that loop looks at our stop state. A signal that asks the run to stop can do nothing until the timeout runs out and the statement fails. For a long `lock_wait_ms` that is exactly the delay an operator notices. The fix has to sit inside the wait itself, so I am replacing the timeout with my own busy handler that behaves the same way but first asks `Stop_Signal()` and returns 0 when a stop is pending. Returning 0 makes SQLite give up with a busy error, which the existing mapping should already turn into -54.

The handler needs state that lives as long as the session, so I am adding a small struct with the total milliseconds and a steady_clock start point. It is kept as a session member and passed as the handler's argument. SQLite calls the handler with a count that starts at 0 for each new busy episode, so I reset the start point when count is 0. The remaining time is measured from that first refusal, which means a wait spanning several retries still totals about `lock_wait_ms` rather than drifting. The sleeps step through 1, 2, 5, 10, 15 and 20 ms and then stay at 20 ms. Each sleep is clamped to the time left, so the wait does not overshoot by much. I use `nanosleep`, which a stop signal interrupts, whether or not our handlers are installed with SA_RESTART. The step is at most 20 ms, so `tv_nsec` stays well in range. When nothing is left, or a stop is asked for, the handler returns 0.

I considered interrupting the statement from the signal handler instead. Checking in the busy handler keeps everything on the session's own thread and touches only the lock-wait path, which is the only place a run can sit idle for that long. Running the stop check first means even the first refusal does not sleep once a stop is pending.

For the connect message, the general text from `Sql_Connect_Reason` covers every cause of a code. For sqlite: the actual cause can be checked on disk. I am adding a function outside the anonymous namespace and declaring it in the sqlite backend header, so the runtime's cause builder can call it. It returns an empty string for names this backend does not own. For an unknown service, it reports a missing directory part, a directory that does not exist (ENOENT or ENOTDIR), one that cannot be accessed (with `strerror`), or a path that is no directory. For a missing schema, it runs the same checks on `dir/schema.db` and also reports when that path is no regular file. Paths go through `Str_Shown` with a limit of 200 and are quoted, so escape sequences in a name cannot affect the terminal. When nothing is found missing, it returns empty and the caller keeps the general words.

The caller is a new `Sql_Connect_Cause` in the runtime. It skips names that `Sql_Net_Check` refuses. For an unknown service it replaces the general text entirely, and otherwise it appends the specific cause to the general text. The driver should switch its failure line to use it. The new includes (time.h, chrono, base/stop.h, base/text.h) follow from all this.

Tests should pin down several things. They should give the exact cause text for a missing directory, an escaped name, a directory without the schema file, and a missing schema in an existing directory. They should check that a bad option keeps the general words, and that another backend's name gets only the general reason. For the lock wait, with 400 ms against a held table lock, the insert should return -54 after at least 400 ms and well under 3 s.